The check-process benchmark always runs exactly three rounds per comparison, and the count is hardcoded. Users should be able to choose the number of rounds when running it, for quicker runs or for more stable best-of timings, while three stays the default.

Compare takes the best of a fixed three rounds. Each round measures the floor with Floor(i) and then, for each worker count, runs every program from Programs(), keeping the minimum for each (name, workers) pair in best. The literal 3 in the loop is the only thing that sets the round count, so a quicker smoke run or a longer, steadier one means editing the source. The positional arguments (WORKDIR, DATASETS, ACCOUNTS) already carry their own meanings, so I'll read the count from a BENCH_ROUNDS environment variable rather than add a fourth argument.

If the variable is unset, the count stays 3. I'll parse it with std::atoi and clamp it with std::max to at least 1. A bad value such as an empty string, zero, a negative number or non-numeric text then still gives one round. That matters because with zero rounds, floor would stay at its 1e9 sentinel and best would be empty. std::max needs <algorithm>. I'll also update the comment above Compare. A test should check that unset means three rounds and that zero or garbage means one.